The adjust kernels compute the saturation and contrast steps in a different float form on FMA targets than on the others. The verifier therefore checks two forms against double, and the argument that float results stay inside the redo margin has to cover both. Uniformly gray pictures also leave the fast path for every vector. I want every target to do the same float operations in the plain (channel − luma)·K + luma form, with neutral pixels handled cheaply on the main path. The verifier and the benchmark tool should shrink to match.

Today `adjusted` computes a per-pixel term m = (1 − K)·luma from three premultiplied weights held in `Factors::lumaShare`. Each channel then becomes c·K + m through `hn::MulAdd`, and `contrasted` also uses `MulAdd`. On targets with FMA these fuse and round once; elsewhere they round twice. So the float result a lane produces depends on the target. The comment near `FixedPointOffset` has to quote two bounds (5.1e-5 for the plain form, 5.9e-5 for c·K + m, fused or not). The verifier's `floatStep` runs both `mFused` and `mPlain` variants for every triple. That is two forms to reason about and keep within the 2^-13 margin, for a speed gain I would rather give up.

I intend to go back to one form everywhere. `saturated` takes the luma itself and computes (c − l)·K + l with separate Sub, Mul and Add. `contrasted` becomes an explicit Mul then Add, so nothing fuses on any target. `lumaShare` and the `lumaShare` array in `Factors` go away, and both `ContrastOnly` and `Adjusting` stop initialising them from `prepared.lumaShareF`. Whether `PreparedAdjustment` still needs `lumaShareF` at all needs a look; it is probably dead afterwards. The margin comment can then state the single 5.1e-5 bound.

Neutral lanes currently get detected only inside the out-of-line `settled()`. That works because a neutral lane's float result either counts as unsure or is clamped right. But a gray picture then pays a non-inlined call for every vector. I'd rather test `r == g == b` right after the contrast step. If every lane is neutral, the whole vector comes straight from `a.neutral` by `GatherIndex` on the converted red value, and the saturation arithmetic is skipped entirely. If some lanes are neutral, `neutralFromTable` overwrites them in the result. `unsureLanes` takes the neutral mask and excludes those lanes, so they are never redone in double. On AVX3 that means OR-ing `neutral.raw` into the fractional mask before inverting. On other targets it means an `AndNot` of the rebound neutral mask against the rounded-to-integer mask. With this, `settled()` goes away and the redo call sits inline under `HWY_UNLIKELY`.

For `packedFixed` I can replace the two byte blends with a shift, mask and OR per channel plus the alpha constant. That may cost a few more instructions than the blends. But it has no `Repartition`/`MaskFromVec` trickery and reads directly as "units of each channel into its byte". The AVX3_DL `packedFixedBytes` path stays as it is. `result` has to become non-const, since the neutral overwrite and the redo both replace it.

Edge cases to keep right: a vector that is part neutral and part unsure must take both the table overwrite and the double redo for the remaining lanes. The all-neutral gather indexes with `r`, which `clampByte` should keep in 0..255; that still needs confirming for the `Clamps` variant. In the verifier, neutral triples are now skipped outright rather than counted towards the largest difference. That is consistent, because the kernels no longer feed any neutral lane through the saturation result. Separately, I'm removing the target-name filtering from the kernel benchmark's `main` and the usage line for it, so it simply runs `supportedKernelTargets()`.

Tests should pin down that every target produces the same bytes as the double `Exact::saturatedPixel` path over all slider values. That covers gray images, mixed gray/colour vectors, and saturations above 100 where `Clamps` applies. The verifier's single-form difference must stay under the margin the offset relies on.